Writing a PDF report to a name that already exists can destroy the older file even when the new one is never produced. The office reuses the same file name each month, so a failed or abandoned export can wipe last month's report or leave a half-written PDF. A failed write should leave any existing file exactly as it was and create no partial file.

Today writePdf opens a throwaway QFile on the path in WriteOnly mode, only to find out early whether the file can be written, because QPdfWriter says nothing when it cannot open a file. That open truncates any existing file straight away. QPdfWriter then writes into the real path page by page. So if painting fails, or painter.end() reports an error, the old report is already gone and a partial PDF may be left in its place. The probe is the problem: it checks writability by being destructive.

I'll use a QSaveFile on the path and hand the device to QPdfWriter instead of the path. QSaveFile writes to a temporary file beside the target and replaces the target only on commit(), so an error thrown before commit leaves the old file untouched. I also lose nothing from the probe: QSaveFile's open() still fails early with an errorString, so the existing FileError message keeps working. commit() can itself fail, for example when the rename does not succeed, so its result has to be checked and reported with the same message. I must not call close() on the QSaveFile. The thing to pin down in a test is that an existing file keeps its bytes after a failed PDF export and that no stray file is left in the folder. The separate check that an empty range writes nothing probably depends on the caller, which still needs a look.